When the Friedman test collects field values, it has each collection reserve room for the expected count of values, up to the fewest a field has. With many fields or large files, that is a lot of memory set aside for copies that runs of values mostly never need. Stop setting this memory aside, but keep the early counting that large unweighted collections get.

Today, before the main pass, ReserveFieldValues takes the fewest values any field had in the descriptive pass. It returns early when there are no univariate results or there is a weight field, or when the fewest count is not positive. Otherwise it calls Reserve on every DistinctValueCounts with that count. Reserve does two jobs. It reserves pairs_ or values_ for that many entries, and for an empty unweighted collection told of at least kCountsAsAddedFrom values it creates the TopCounts so the sort's first reading happens as values arrive. The reservation is the costly part. Values that come in runs are mostly read where the records lie, so copies are rarely made and the reserved space is wasted, once for each field.

I am keeping the hint and dropping the reservation, and renaming the call to Expect, since Reserve no longer describes what it does. The weighted path now does nothing at all. The declaration in the header, ReserveFieldValues, and the DistinctValueCounts tests need the same rename. The tests should still show that counts match an independent tally whether or not the collection is told, and that a collection used again counts only its new values.